Today the suggest command of funnex only prints "this command is not available in this build" and exits with status 2. Users want it to work: to look at a comic page and propose a rule and a catalogue line for it, so they need not work these out by hand.

In main, kCheck and kSuggest now fall through to the same branch, which prints the "not available in this build" message to stderr and returns 2. The suggestion code is being written in its own suggest component. It picks markers that stand right before an image's address, derives a strip name and token, and builds a Pikora.ini line. What is missing is the wiring from the command line. I mean to give kSuggest its own case that returns funnex::suggest::RunSuggest(options, stdout, stderr). kCheck keeps the old message and exit code. I pass the streams explicitly so that RunSuggest can be tested without touching the process's real output.

main also has to include the new suggest_command.h header. The build probably needs the suggest sources linked into the reader binary, and I should still check that. A test should pin down two things. kSuggest must no longer print the unavailable message. kCheck must still print it and return 2.